Link-style controls and the chameleon buttons draw their captions at full size whatever room they have. When a caption is wider than its control, it gets cut off mid-word or runs past the edge. Such captions should always fit their control, so users can read every label, including in translated or cramped layouts.

Right now FreeLink::paintEvent copies the widget font, sets underline when the link is hovered and is not a navigation link, and draws text() into the box after shifting it past the icon. Nothing checks whether the caption fits. For a navigation link the right edge also sits flush against the box, so the text can touch or cross any right-side padding. I will build the text rectangle first, taking 8 off the right for navigation links. Then I pass the font, the text and that width to a shared fitting helper that gives back a font and a string to draw. The underline goes on the returned font so the hover cue survives any resizing.

I put the fitting in one shared place because ChameleonButton has the same problem. Its available width is the box minus 12. Keeping both controls in step means one place decides how to shrink or shorten text. A test should pin down that short captions stay unchanged, and that an overlong caption ends up drawn within the text width. It should also check that hover underline still applies to non-navigation links.